When a batch run writes composites to a disk that fills up, the PNG writer reports a generic error. The caller cannot tell it apart from a one-off failure, so the run keeps trying every remaining photo. The writer should report when a failure was caused by the disk being full, so the batch can stop instead of failing file after file.

Today writePng opens a QSaveFile, encodes into it, and when encoding fails cancels the write and returns false with an error string. The only thing the caller gets back is that string. It says why the file failed but not whether the disk ran out, and a runner that wants to stop on a full disk should not have to parse messages. I want an optional out-parameter, diskFull. It starts out false and is set when the file device itself reports QFileDevice::ResourceError, which is how Qt surfaces a write refused with ENOSPC once the file is open.

The check belongs inside the fail lambda, so every failure path is covered in one place. That means the QSaveFile has to exist before the lambda and the lambda has to capture by reference. The flag only counts once the file is open, so a failed open or an empty image never reads as a full disk. On the encode-failure path I record the failure before calling cancelWriting, because cancelling might clear or change the device's error state. The runner probably needs to pass the flag through and stop the run. A test should fill a small mounted filesystem and check that the batch stops with the disk-full reason.